A 64-bit float WAV can hold finite samples far larger than any 32-bit float, such as 1e300. Today the reader turns these into silence without a word, so a render "succeeds" with status 0 and the user gets a quiet or damaged result with no hint why. Such a file should be refused with the same message already given when values are too large: "rendu impossible : valeurs trop grandes (réglage ou fichier hors limites)". NaN and infinite samples should still be read as silence. Values that round down to the largest float should still be kept. Only the two channels that are actually read should count.

Right now a 64-bit float sample is narrowed to a 32-bit float and passed through `stored`, which tests the bits and turns any NaN or infinity into zero. A finite double of 1e300 or -1e39 narrows to an infinity, so it also becomes silence. The comment above `stored` says so on purpose, and the tests pin it down. `float64NonFiniteReadAsZero` expects 1e300 and -1e39 to come out as 0, and the long-file test seeds 1e39 and -1e300 among its special values. The trouble is that silence here hides a real overflow. The console test I plan to add shows the effect: without a refusal, the render goes ahead with status 0.

The conversion loops are kept free of branches on purpose, so I don't want to add the check inside `convertFrames`. Instead I'll scan the data first, only for 64-bit float files, and stop before converting if any sample in channel 0 or channel 1 is a finite double whose magnitude rounds to a float infinity. The scan reuses `splitWork`, so long files are checked in parallel. I'll move the worker-count expression out of `convertFrames` into a small `workersFor` helper so both places use it. Each worker ORs a local flag with `|` instead of `||`, which keeps its loop branch-free and easy to vectorize, and then sets a shared `std::atomic<bool>` only if it found something. Exactly where `convertData` returns the error in the 64-bit branch still needs a careful look, but the error text has to match the existing overflow message.

The threshold matters. The largest float is just under 2^128, and a double rounds to infinity once it reaches the midpoint between that value and 2^128, which is 0x1.ffffffp127, because ties round to even, and that goes up. So the test is magnitude >= 0x1.ffffffp127. Any larger value is also refused, up to the largest finite double. The upper bound keeps infinities out, and NaNs fail both comparisons, so both still become silence. One step below the midpoint, 0x1.fffffefffffffp127 narrows to the largest float and must be kept.

The right channel is found at one sample width into the frame, or at offset 0 for a mono file, which matches how conversion reads channel 0 twice. Channels beyond the second are dropped on read, so a huge value in a third channel must not cause a refusal.

The tests in this file need several changes. In `float64NonFiniteReadAsZero` the huge values become ordinary ones: 0.25, and -FLT_MAX as the largest value that is still kept. In the long-file test, the 1e39 and -1e300 entries become -nan and 3e38, and the comments stop saying that out-of-range doubles are silence. The same goes for the comment above `stored`. New cases cover a refusal from the left channel and one from the right channel, the exact midpoint being refused, the value just below it being kept as FLT_MAX, and a huge value in a dropped third channel being ignored.

A long-file test with 140001 stereo frames puts a single -1e300 at the first sample, at sample frames / 2 (frame 35000, a quarter of the way through the frames, not at the boundary between the two workers), and at the very last sample, which lands in a vector loop's tail. Each time the file must be refused with the overflow message. At console level, the huge file should print the French error, exit with 1, and leave no output file behind.